A caller that measures the rendered audio currently has to read OUT back once RenderFile returns. That fails when OUT is a FIFO, a pipe or /dev/null: it returns nothing, or blocks. The caller should get OUT's audio as it is written, in order, without reading OUT back. The caller's own files, which are committed together with OUT, are also not checked against OUT or the --save-state file. That clash should be rejected as an impossible request.

Today RenderRequest has only mProgress, which reports frame counts. The renderer writes OUT through mRawWriter. When latency or a container change needs it, LineUpOutput builds OUT a second time into an aligned file, copying from the held-back frames and reading the raw file back. A caller that wants the samples has nothing to hook into, and reading OUT afterwards is not an option when OUT is not a regular file. I'll add an optional tap pointer to the request. A second std::function like mProgress is not enough, because the tap needs two operations. Take receives each written block. Start tells it that OUT begins again from its first frame, which happens when LineUpOutput rebuilds it, so anything taken from the raw pass must be dropped. An abstract class with both methods fits better than a pair of callbacks. In the renderer I'll route every write, both raw and aligned, through one private Write helper that feeds the tap, and call Start just before the aligned writer is made.

The same caller probably commits a measurement file through mCommitWith. So CheckRequest should treat those PendingFiles as outputs named by their destinations, and check both OUT and the state file against each one. The header comment on RenderFile should then list that case as a UsageError.

Tests should pin down three things. With and without latency, the tap ends up with exactly OUT's frames after its last Start. A FIFO OUT still gets measured. OUT or --save-state naming a committed file is refused before anything is written.